A crowd's world frame looks up tens of thousands of object ids every frame, and each lookup that misses its home slot pays for recording where it found the object, only to throw that record away. Callers that keep a lookup's place can only trust it by re-reading the slot, and cannot tell whether the table has changed at all since. The table's change counter is also narrow enough to wrap, so an old reading could match a new state. Lookups should be cheaper, and a kept answer should stand for as long as the table is unchanged.

Today `LookupProbing` makes a `Place` and hands it to the four-argument `Lookup`, which runs the versioned probe loop and fills in the place as it goes. For the hot path that falls out of the inline `Lookup` when the home slot misses, that place is built and then dropped. I want `LookupProbing` to run its own copy of the loop with nothing to record. It keeps the same retry discipline: return false for id 0, yield while `mVersion` is odd, bound the probe count by `storage->mask` because a table changed underneath may hold any ids, check the class index against `classes->capacity`, then fence and re-read the version, retrying if it moved. Only after that check does it write `object` and `classInfo`.

Delegating is what the code currently does, and it is the obvious shape. But delegating means paying for the place on every probing lookup, and a frame sends tens of thousands of them through here. Duplicating one short loop is the cheaper of the two costs. The loop has to stay in step with `Lookup`'s, so I mirror it closely.

The counter itself becomes `std::uint64_t`. Callers are about to keep a version across frames and compare it against the current one. With 32 bits, enough changes could bring a kept value round again and wrongly vouch for a stale answer. Every local `before` in both `Lookup` overloads and in `LookupProbing` has to widen with it, or it would silently truncate. `Place` gains `id` and `version` fields, because a caller may reuse a place for a different id, and because `StillAt` can then accept an unchanged table without reading the slot. `Lookup` fills them with the id it searched for and the even `before` it validated against. The header changes that go with this are a `Version()` accessor, a `StillAt` that takes its place non-const and refreshes the place's version, and the manager and world-frame code that cache per version.

A test should check that `LookupProbing` agrees with `Lookup` on several cases: ids in their home slot, ids reached only by probing past collisions, absent ids, and id 0. It should check that a place from `Lookup` carries the searched id and an even version equal to the table's version at that moment. It should also check that a filing or removal between two lookups changes the version, so a kept place is no longer trusted on the version alone.